When saving a setting fails partway because the disk is full or the file can't grow, `settings::write` still reports success. Worse, it replaces the existing settings file with an empty or truncated one, so every stored value is lost. A failed save should return false and leave the old file exactly as it was.

Right now `write` opens a QSaveFile in plain WriteOnly mode, writes `iniText(entries)` and checks only that the result is not negative, then calls `commit()`. With buffering, the write lands in Qt's buffer and succeeds. The real write to disk happens in the flush inside `commit()`, which fails without reporting it. The empty or short temporary file then replaces the old settings. `commit()` also ignores what fsync says. So on a full disk the save reports success and wipes the file.

I'll build the bytes first and open with Unbuffered so that `write()` hits the device directly. I'll require the full byte count and `NoError`. Then I'll call `::fsync` on the handle myself and treat EIO, ENOSPC and EDQUOT as failure. On any failure I call `cancelWriting()` so the temporary file is discarded and the original stays in place. This needs `<unistd.h>` and `<cerrno>`. Other fsync errnos, for example on filesystems that don't support it, are not treated as failure.

A test on Linux can lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so that writes fail with EFBIG. It should check that `write` returns false, that the file bytes are unchanged, and that the old value still reads back. A row with no limit and no existing file should show a normal save still succeeds.